A recording whose card holds two cameras only gets its first camera shown today. The second camera has nowhere to appear, and there is no full-screen playback either. Both are wanted. Neither window should linger once the recording changes or the user picks a new source.

Right now openRecording sets rate, brightness and mirror on the main player and shows m_videoView. For a second channel it only applies brightness and mirror to channel 2. Nothing displays that channel, and nothing prepares a full-screen graph. chooseSource swaps the whole source mode but leaves any satellite windows from the previous card untouched. The window machinery itself lives in its own file. At startup the main player gets the second window's view, and a separate full-screen player is set up. In this file I only need to hook it in. When a recording opens, I open the full-screen graph for the same path, device and fileId before showing the view. I also start the second window after a short delay, only when channelCount() exceeds one. Deferring it probably lets the graph settle before the satellite shows.

Choosing a new source must call hideVideoWindows first, since nothing of the earlier card carries over. The same holds for recording changes, the no-source state and shutdown, which the other files cover. A test should check three things. A single-channel recording never shows the second window. A two-channel one does, after the timer. Picking a new source hides both windows.